Reading a log with many distinct names uses far more memory than the links it holds call for, because even a name seen once or twice is given room for many links. Memory should track the links actually kept, with results unchanged.

In sortIn, the pending links are grouped by name number, and each name's group is appended to lists_[n]. Before appending, the code checks whether the list needs to grow. If it does, it reserves max(need * 2, kFirstRoom), where kFirstRoom is 64. So any name that gets even one link holds room for 64 qint64s. Up to kKeptNames names can be kept, and most of them probably carry only a few links. That floor, plus the doubling on top of the exact need, is where the waste comes from. The aim was to grow each list only a few times per build, but the cost lands on the many small lists.

I'll drop kFirstRoom and the manual reserve, and append the range with a plain insert when a name's group is non-empty. A range insert already grows capacity geometrically in common implementations, so big lists should still avoid reallocating on every commit without any floor for small ones. Names with no waiting links are still skipped. The counters and numbers_ are reset as before. A test should check that each name's list holds exactly its links in arrival order across several sortIn calls. It should also check that a name with one link no longer reserves 64 slots.